Draw results currently leave no trail. Nothing records who won which prize in which round, or when the winners were cleared or a prize deleted. Deleting a prize and clearing its winners are also separate steps that can end up half done. Organisers need a record of every win, clearing and deletion, kept with the database and readable for export. They also need a way to void a winner, for example someone absent, so the place is freed and redrawn, and that person is not drawn again until the winners are cleared. An older database that cannot take these additions must still draw normally, and the user should be told what is unavailable.

Today `recordRound` opens a transaction and, for each title, runs an update that sets `PrizeID` on the matching `tb_Name` row. It counts `t.changes()` to know how many places are still left. Nothing else is written down. `deletePrize`, `clearPrizeWinners`, `deleteAllPrizes` and `clearAllWinners` are each a single statement sent through `run`. So a caller that deletes a prize and then clears its winners makes two independent writes. `candidates` selects every column from `tb_Name` and orders by `random()`, even though only the title is read and the picker already chooses at random.

I want every event that changes who holds a prize to leave a log row, written in the same transaction as the change itself. For wins, that means inserting a log row right after each successful winner update inside `recordRound`, and only when the update actually touched a row. An entry removed in the meantime should not get a phantom log entry. There is a trap here: once I run the insert, `t.changes()` reports the insert's count, not the update's. So I have to read the change count once, immediately after the update, and use that saved value for both the log decision and the `left` bookkeeping. The round number has to come from the caller, so `recordRound` gains a round parameter.

For clearings, I'd rather not bolt a log insert onto each of the four existing functions. I'll merge deleting a prize with clearing its winners, and deleting everything with clearing everything, so each runs as one transaction. A shared helper can frame the statements. The log row goes first, because its prize name comes from a subselect on `tb_Prize` and the row is about to be deleted. Next come the real statements, and last the end of the voids that clearing concerns. `clearAllWinners` takes a reason so the log can tell a restart apart from a plain clear.

Voiding moves `PrizeID` into `VoidPrizeID` and nulls `PrizeID`, but only where the entry still holds the prize the user saw. I insert the log row before the update so it can read the current title and prize name, plus the round of that entry's most recent win from the log. If the update then changes nothing, the entry no longer holds that prize. I return without committing, the insert rolls back with it, and the caller learns it was `NotAWinner`. `candidates` must then exclude voided entries in both the repeat and no-repeat cases. I'll also drop the random ordering and select only `Title`.

Older databases may refuse the new table or column. Everything therefore checks `databaseExtras` and falls back to the old behaviour. With no draw log, no log rows are written. With no void mark, voiding reports `Unavailable` and `candidates` keeps its old filter. A warning message describes whichever part is missing, along with the error. The database layer needs to detect or create the table and column and cache the result, and the header needs the new types and declarations. The UI callers and the export probably need updating too, which I still have to check.

Tests should pin down the exact statement sequence of each clearing. That means `BEGIN IMMEDIATE`, the log row first, then the original statements unchanged, then the end of the voids (for one prize or all), and `COMMIT`. They should also check that a void against an entry that changed meanwhile leaves neither a void nor a log row, and that `recordRound` logs only the rows it actually changed.